The file dialog tests are split in two: a table of rows for opening and saving, plus a separate hand-written test for a dialog that fails. The failure test checks less than the rows do, and the rows never check that a normal choice shows no message and writes no log entry. I want the failure case to be one more row of the same table, so every dialog outcome is held to the same checks. Each row should also confirm the message count and that no log file appears. The about-box test should stay focused on its year and guide labels.

Today `fileDialog` is data-driven. Each row gives save or open, a remembered folder before, the answer to feed through `FileDialogSeam::setNextAnswer`, the expected start folder and the folder remembered afterwards. The test checks the returned name, `FileName()`, the request's default suffix and start folder. Next to it sits `fileDialogFailureIsShownUnlogged`. It builds a bare `FileDialog` with no owner and no `Configure`, and feeds a failure through `FileDialogSeam::setNextFailure`. It then checks for an empty result, exactly one message with the reason text, no log file and an empty remembered folder.

The split is the problem. The failure path never runs against a configured dialog, a real owner or a remembered folder. So nothing shows that a failure leaves an existing remembered folder alone or still starts in it. The success rows, for their part, never assert that they stay quiet: no message and no log entry. I'll add a `failure` column, defaulted to an empty string in the `row` lambda so the existing rows don't change. When the column is non-empty the test calls `setNextFailure` instead of `setNextAnswer`. The new row is a save with "/data/" remembered, no answer, start folder "/data/", remembered after "/data/" and the reason "The device is not ready.". The existing compare on `chosen` already expects an empty string when the answer list is empty, so the failure row fits without special handling.

I'd rather fold it in than keep a second test and add assertions to both. The table already holds every setup detail, and a separate test is exactly how the failure path came to run against a weaker setup. At the end of every row I'll assert that `m_f->messages.shown().size()` is 0, or 1 when there is a failure. I'll assert that `lastText()` equals `failure`, clear the messages, and verify that `m_f->env.logFile()` does not exist. Comparing `lastText()` to an empty string on the quiet rows assumes it returns an empty string when nothing was shown. I need to check that in the fixture's message recorder. Clearing inside the test matters because the fixture is shared across rows.

The old test checked `RememberedFolder().isEmpty()` after nothing had been remembered. The new row replaces that with a stronger check: the remembered folder survives the failure unchanged. That relies on the rest of `fileDialog` comparing the remembered folder with `rememberedAfter`, which it probably does; I'll confirm before dropping the old assertion. The row also pins down that the request still names "/data/" as its start folder, even though the dialog then fails.

In the about-box test I'm removing the compare of `lblVersion` against `VersionText()`, leaving the test on the year and guide placeholders it sets up. With that gone, the `app/ErrorHandler.h` include is probably unused in this file. I'll drop it and let the build confirm that nothing else here depended on it. Before that I should check that the version label is still covered somewhere, or accept that it is deliberately out of scope here.

There is a similar tidy-up in the record-file tests. The times-file failure test and the new-file test become one test, `timesFileFollowsTheRecords`, and `read` stops round-tripping through `SaveFile`. That is consistent with this pass but independent of it. For this file, the check is that every row, the new failure row included, passes with its message count, text and log assertions.